Rotating a point by a whole number of quarter turns (0, ±90, 180, 720+180 and so on) should give exact coordinates. Today it returns values with tiny floating-point noise, even for a turn of zero. Those values end up in stored coordinates, so grid-aligned points drift off the grid.

RotatePoint always goes the trigonometric way. It takes the radius with std::hypot and the direction with DirectionOf, adds the angle, converts to radians and rebuilds the point with cos and sin. Even when angle is 0 or a multiple of 90, that round trip through radians and transcendental functions rarely lands exactly on the input or on the swapped and negated offsets. So a point like (-1, 0) turned by 0 can come back slightly off. Adjusting Radians or DirectionOf would not help, because cos and sin of a rounded pi multiple still add noise.

So I check first whether angle/90 is finite and integral, and if so compute the result directly from dx and dy. I reduce the quarter count with fmod by 4, then add 4 and take % 4, so negative turns like -270 map to the same case as 90, and large ones like 900 map to 180. Case 0 returns px, py untouched instead of cx+dx, which avoids reintroducing rounding. The 90° case gives (cx-dy, cy+dx). I should confirm that this matches the direction DirectionOf and the trig path use. Non-finite and non-quarter angles still go down the trig path. The tests should pin down exact equality for a zero turn, for a negative -270 turn about an off-origin centre using non-representable decimals, and for a turn beyond a full revolution.